The piece-set loader is too strict in one way and too loose in another. A 2D set that holds fewer images than there are slots, and a mono set shorter than its table, should load: the images given fill their slots and the rest stay empty, with no alert. Only a set lacking even the interface images should be refused. A header that claims an absurd picture size, such as 65535 by 65535, must be refused before any pixels are allocated. For 2D sets that means the usual "not a piece set" fallback; for the mono set, the fatal stop.

Today a 2D set whose image count falls short of the full piece range is treated as damaged. The test names a count of 40 as "too few images for the pieces", and it expects the fallback and the not-a-piece-set alert. The mono loader probably has the same all-or-nothing rule; I need to check how it reacts to a count of 40. The count is a 16-bit little-endian value at kImageCountOffset. Each image record then gives its width and height, and the loader multiplies them to size the allocation. Nothing stops that product from passing the int range.

The two problems are separate. The count check should drop to a floor: enough images for the interface. Above that it only has to stay within capacity, which the existing many.2ds case at 300 covers. A set that stops early is well formed and simply has fewer pieces. The dimension check has to come before the allocation and must not overflow itself. I'll compare against a limit in wider arithmetic, or divide, rather than trust width times height as an int. I could clamp instead, but a picture that size is plainly corrupt. Refusing it keeps the existing damaged-set path, which already falls back and alerts for 2D and already throws UiFatal for mono.

Edge cases follow from this. The few.2ds case moves to 10, which is below the interface images, so it still has to fail. The short set uses a count of 1 + 50, apparently the board picture plus fifty more. The last image it carries lands at kSlotFirstExtra2D + 50 - 16 - 1, while kSlotPieces2D + 35 stays null. The mono table keeps its upper bound, and a count of 60 still throws. Empty slots must truly be null, not stale pointers left from a previously loaded set. So the loader has to clear the later slots when a set ends early, and the drawing code probably needs a look to confirm it tolerates null piece images.

The tests should pin down several things. A short 2D set loads with no captured alerts. Its name is recorded as "PIECES\short.2ds" and graphics_ready ends at 1. The last supplied slot is filled and a later piece slot is empty. A huge.2ds whose board picture claims 0xFFFF by 0xFFFF goes through the same damaged-set loop as bad magic, with the fallback and the message. For mono, the same oversized dimensions must throw UiFatal. A count of 40 must load, with mono_images[39] set and mono_images[40] null.

The test file stays otherwise unchanged. I'm only extending and adjusting the damaged-cases table, adding one short-set test, and adding two steps to the mono test before its existing bad-magic check.